The "Views" task panel reports a fixed preferred width of 200 pixels. With the system's fonts, which are wider than the ones the panel was designed for, long group and item captions get cut off or elided. In a short window the panel inside its scroll area can also be squeezed, so items are hidden instead of scrolled. The panel should ask for enough width to show every caption whole, and never less than its old width. A short window should scroll the items rather than hide them. The dock should open wide enough for this, with room for a scroll bar.

Today sizeHint sums the group caption heights, plus the item heights of expanded groups, and returns that height with a hard-coded width of 200. The font is never measured, so any caption longer than what fits in 200 pixels in the current font gets elided when painted. Painting places item text at the inner rect offset by kIconSize + 6. I'll name that 6 as kIconGap so the paint code, the size calculation and a test all agree. I'll also keep 200 as kMinimumWidth.

I'll compute the width inside the existing loop over groups. Each group caption is measured with the theme's CaptionFont plus a fixed caption margin constant. Each item needs the inner left margin, the icon, the gap, the caption advance in the widget font, the right margin, and a couple of pixels of slack. The largest of these, with kMinimumWidth as the floor, becomes the width. I measure items in every group, collapsed or not, so expanding one later doesn't make the panel need more width. I'll override minimumSizeHint to return the minimum width with the full sizeHint height. That way a resizable scroll area can't shrink the panel below its content and shows a scroll bar instead. The main frame should size the Views dock from sizeHint plus the scroll bar extent.

Tests: after resizing the panel to sizeHint, elidedText of a long item caption at the text rect width returns the caption unchanged, and the hint width is at least kMinimumWidth. A second test puts a panel with eight items in a 240×120 QScrollArea. It checks that the panel's height equals its hint and that the vertical scroll bar has a positive maximum.